The EINTR-retry helper and the write-everything loop are written out twice: once in the codesign descriptor helpers and once privately inside the platform code. Keep one shared copy so that a fix to one cannot miss the other. Existing codesign callers should keep using the same names.

Right now the codesign descriptor header defines its own retryOnInterrupt template and declares writeAll, and the codesign source file implements writeAll with a loop around ::write. The platform source file has an anonymous-namespace copy of the same template and a near-identical writeAll. The two copies are already drifting; for example, the parameter is named `bytes` in one and `text` in the other. A bug fix in one would quietly skip the other.

I'll move both into a platform-level posix_io header and source. Codesign then pulls them in with using-declarations, so callers that write codesign::writeAll or call it unqualified inside the namespace still compile. Renaming every call site would also work, but it spreads churn for nothing. The header no longer needs <cerrno>, so the new header has to bring in errno for the template. Behaviour should stay the same: retry only when the result is -1 and errno is EINTR, and report a short write as progress. I still need to check that no other file defined its own writeAll in either namespace, which would make the call ambiguous. A test should cover a full write, a write to a closed descriptor returning false, and a mix of partial writes.